Qt's own file dialog lays out its type and date columns for short English texts, so in Japanese the type names and dates such as "2026/12/12 22:37" get cut off. The report viewer's "save as PDF" dialog has the same problem. Even where the columns are widened, the dialog stays narrow, so the date column sits hidden behind a horizontal scroll bar. The columns should show in full, and the dialog should open wide enough to show them without scrolling.

Right now FitFileDialogColumns lives in the Qt window-services file and is declared in its header. It finds the dialog's "treeView" child and returns early when there is none, meaning the desktop's native dialog. It measures the MIME comment for text/plain and a short-format system-locale date, then grows header sections 2 and 3 to that width plus a margin of two 'w' advances, never shrinking them. It only touches the columns, so the total header length can exceed the dialog's default width and the date ends up behind a scroll bar. The report viewer calls QFileDialog::getSaveFileName, a static call that gives no chance to adjust the dialog at all.

I'll move the function next to the translation helpers. Its declaration goes into that header beside InstallQtTranslations, with only a forward declaration of QFileDialog, so the viewer can use it without pulling in the window-services header. After resizing the columns, I'll compute a wanted width: the header length, plus the "sidebar" child's size hint when the sidebar exists, plus six margins. The dialog is resized to the larger of its sizeHint width and that value, and keeps the sizeHint height. Doing it this way rather than just letting the column stretch means nothing is lost when the screen has room. In the viewer I'll build the QFileDialog by hand, with AcceptSave and AnyFile, call the function before exec, and treat a rejected dialog or an empty selection as a cancel. A test should check that the dialog's width is at least the header length and that a native dialog is left alone.